The serial device tests, and several other test and tool sources, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some initializer lists and lambdas are hand-wrapped. The sources should be reformatted so the formatter reports no differences, without changing any behaviour, and so later diffs stay clean.

The project probably has a formatter configuration, and a few files have drifted from it. In this test file, "support/pty_pair.h" comes before "serial/pollwait.h", which breaks alphabetical include order. The bad-names table is packed two and three entries to a line with manual alignment. The OnStatus lambda in PortIsExclusiveAndReleasedOnClose sits on one line that exceeds the column limit. Other files have the same kinds of problems: one-line if/else bodies, overlong WaitUntil calls, and a split string literal. So this is a tree-wide formatting pass, not a fix in one file.

I will let the formatter decide the layout rather than hand-tuning each spot. That way a later formatting check stays quiet. The edge to watch is that nothing changes meaning. Reordering includes is only safe if pty_pair.h and pollwait.h do not depend on each other's include order, and that still needs a look. The "\x05" "AT\r" split has to stay as two adjacent literals so the hex escape does not swallow the 'A'. No new test is needed. The existing suite should still build and pass unchanged.